Several service dialogs, including the test tool dialog and the collect-settings dialog, each build and fill their scrolling status-line list by hand, and each sizes and refreshes it slightly differently. The lists should look and behave the same everywhere, with the sizing and refresh rules kept in one place.

Today FrmTestTool builds List1 as a plain QListWidget with an object name. It sets a minimum height of ListLines times the font's line spacing, and a minimum width taken from the horizontal advance of one hard-coded prompt, "Cycle Power On The Controller And Press Continue When System Is Ready", plus four average character widths. FrmCollectSettings refreshes its list with clear, addItems and scrollToBottom. Every dialog repeats this, so tying the width to a single literal prompt breaks when the longest message changes. I'll add a shared construction helper that takes the parent, a column count and a line count, plus a shared refresh helper in the service UI lines-list header.

FrmTestTool then needs a ListColumns value next to ListLines, and it should probably be at least as wide as the old prompt so the layout doesn't shrink. I still need to check that the helper keeps the "List1" object name, since lookups may depend on it. A test should create the list and confirm its minimum size grows with the given columns and lines, and that refreshing it replaces the items and scrolls to the last one.